The engine and the solver read the same topography differently. A topography block given in metres above a datum is kept as it stands, so the same hill at 10 m and at 1000 m comes out as two different lines. Depths are not counted from the line's highest point. An electrode at the x of a topography point is not put on that point's ground. Saving a line as KPR or DAT can also hand the solver a slightly different line. What the engine shows, and every file it saves, should be exactly the line the solver inverts, with the same starting misfit.

The solver-run tests of survey geometry go through `start`, which runs the inversion with a fixed set of options (data file, result folder, one process, a target of 1000) and keeps the starting misfit and the model. Comparing starting misfits is a cheap way to ask whether two files describe the same line to the solver. That is the check I need here, for lines with topography. The engine's reader is changing too: the solver already treats elevations as depths below the highest point and stands electrodes on the ground, and the engine has to agree.

The cause sits on the engine side. A topography block has been taken literally even when the rows, or the block itself, are elevations above a datum. So a conventional file, whose rows carry no z, plus a block at 100 m is read as ground 100 m down. The engine also keeps an electrode's own z when a block point sits at its x, while the solver puts it on the ground. The KPR writer rounds resistances to four decimals, so a saved file is not quite the file that was read. The reader and writer changes belong in the engine. In this file I add runs that show the solver agrees with the new reading.

I let `start` take extra options and append them after the defaults, and I keep the default empty so every existing caller behaves the same. The save test needs a fixed error of 5 percent. My guess is that this stops the starting misfit from hanging on whatever error column a format writes or leaves out; I should confirm that against the solver's options. I also add three helpers. `general_wenner_line` builds the Wenner rows of the conventional line in the general layout with z at each electrode. `block` writes a topography point at every electrode. `hill` is a 0.5 m sine hill on the 47 m line above a given base.

The tests pin down four things. First, a conventional line with a hill block at bases of 10, 100, 250 and 1000 m, and a general file carrying the same elevations, all give the same misfit within 1e-6, and at each base the two files give identical model z. Second, depths count from the highest point. A hill line at depth -3 must match the same line at 3, and a level line at 0.3 must be flat ground like the level line at 0, with no air cell above it, which I check by comparing model z exactly. Third, an electrode placed at z = 0 over ground 0.336 m down gives the misfit of the file with the electrode on the ground. There I also read both files with `orvel::Survey::read` and check the electrodes and resistances match and that electrode 12 takes the ground's z.

Fourth, the save round trip covers a slope block, a hill block, a general file and an along-surface KPR on a 14° slope. Each is read by the engine and written back as KPR and DAT, and each saved file must start the solver at the original misfit. The along-surface case matters because horizontal positions have to be worked out from the slope before the DAT save can carry them.

Other things move with this. The engine's KPR and DAT tests need new expectations: topography is rebased to the highest point, and resistances are written at full precision with the byte-for-byte example fed values that give back its four decimals. A turn-back along-surface line now fails when read rather than when saved.